The open/play/close stress benchmark still drives MediaControl through the string-command interface: it sets a file name, issues "Open", "Play" and "Close" commands and then checks error(). It should exercise the direct typed operations that callers now use, so the stress run measures and validates the real code path.

Right now printOpenCloseStress configures the path once with setFileName and then, in each round, sends setCommand("Open"), counts a failure when error() is non-zero, sets the start position with setFrom(round % 2000), and sends "Play" and "Close". That is the stringly-typed command path. It adds dispatch overhead to what should be a tight open/close loop, and it tests a layer other than the one real callers go through. I switch each round to media.open(path), counting a failure when it returns false. Then playRange(round % 2000, media.length(), false) plays from the same varying offset to the end, and close() ends the round. The setFileName call goes away because open takes the path directly.

One edge case is a failed open. Calling length() and playRange afterwards must be harmless, since the loop carries on. I still need to check that playRange tolerates a zero length or a start past the end. The Watchdog and round counter stay as they are. A test should pin down that a valid file gives zero failures across the rounds and that an unreadable path gives one failure per round without hanging.